When a second thread can't be started, as in a browser build without threads or a process already at its thread limit, creating the progress line throws and the whole command fails. The work should still go ahead, just without the live progress display.

Today the ProgressLine constructor starts the painter thread whenever enabled_ is true. If std::thread's constructor throws std::system_error, that escapes the constructor, so a cosmetic feature takes the command down with it. The zip writer has the same exposure with its deflater thread, and I'm handling both the same way. In the zip writer a missing thread means post runs the task inline, and close only joins when deflater_ is joinable.

For the progress line I catch std::system_error around the thread start and set enabled_ to false, so the object behaves exactly as if progress had been turned off. That means dropping the const from enabled_ in the header. The alternative is checking painter_.joinable() everywhere, but reusing the existing disabled path touches fewer places. I still need to check that the destructor and the update methods all branch on enabled_ and never join an unstarted thread. A test should force the thread start to fail and confirm that construction succeeds, that updates are harmless, and that destruction is clean.